The browser version of the opening-balances page needs the same rules for "OK" as the desktop page. Today those rules live only in the desktop button handler. A typed amount the filter would throw away, such as "80.000,00", must stop the booking in both places and name the cell. Otherwise the filtered cells and their amounts are booked.

Right now `EroeffnungsSeite::SpeedButton7Click` does all of this inline. It scans every grid cell with `ist_verworfener_betrag` and shows `unlesbarer_betrag` for the first hit. Then it filters each cell with `ist_betrag`, writes the filtered text back into the grid, and converts it with `lies_betrag(checkmoney(...))`. The web command for booking can't reach that logic without copying it. So I'm moving it into the journal core as a pure function on a vector of cp1252 strings. It returns the index of the rejected cell if there is one, and otherwise the filtered cells and their amounts.

Returning the index rather than a message keeps the core free of UI text. Each caller builds the message from its own cell text and account name. The whole input is checked before any filtering happens, so a bad cell leaves the grid untouched.

The desktop handler becomes a thin caller. The web side resizes the typed cells to the number of accounts before calling the function. Tests should cover the cases below:
- A rejected cell returns its index and empty vectors, and only the first rejected index is reported.
- Empty cells filter to amounts from `lies_betrag`.
- `zellen` and `betraege` keep chart order and the same length as the input.